After processing fails three times, the window reports the failure and unlocks, but the edited layer holds no finished correction. The improved view should then be empty, the save button disabled, and a save request should do nothing until a later run succeeds. Several other guarantees also need to hold. A processing request made while a photo is still opening must not cause a second run. While a save is writing, both views must let go of the image layers. Once a close has been accepted, no save or processing may start. These rules keep a half-made or stale photo from being shown or written to disk.

Today, apart from the close and running-task checks, the controller decides whether saving is allowed from `photoReady` alone. When an opening finishes, it calls `setSaveAvailable(true)`, which makes saving depend only on whether the photo opened, not on whether a correction succeeded. So after `processPhoto` fails three times and `unlockAfterFailedRun` runs, the save path still treats the photo as savable. I want a separate `editedReady` state. Every new opening clears it, and so does a setup error. The finish of each run sets it from whether `processError_` is empty. `saveOutputImage` will then check `canSave()` instead of `photoReady`, and the save button should follow the same state. Rather than pin the button on when the photo opens, I let it come from the end of each run.

Repeat runs come from `pendingReprocess_`. The opening's begin clears it, but a `processPhoto` call made while the opening is still running probably leaves a request queued, and the opening's own first run then triggers a second one. If `processPhoto` clears `pendingReprocess_` just before it starts the thread, that run absorbs every earlier request, which is simpler than deduplicating later. I am also pulling the guard in `loadPhoto` out into `openingBlocked()`, so that `loadNextThumb` and `loadPrevThumb` stop moving `todo.selected` when the opening won't actually happen. The details update after an opening goes through `runGuarded`, so a failure there no longer stops the processing.

The ExclusiveTask tests change alongside this. A begin that throws must start no work and must return false from `start`, because the work depends on what begin prepares. A finish that throws must still end the run, so the task can be started again.

The window tests should pin down the following. After the three failures, the improved view's bitmap is null, the save button is disabled, and a save records zero saves; a later good run re-enables saving. Selecting a thumbnail with a slow open plus one `processPhoto` call gives exactly two runs in total. During a slow save both views hold null bitmaps, because writing may flatten the edited layer in place. After `requestClose`, neither a save nor a process runs. I still need to check that `processPhoto` itself refuses to run once `closeRequested_` is set, and that the views really drop their bitmaps when a save begins.